When a run asks for connections and the frame has nodes that should carry a joint but have no joint type set, the connection step skips them without saying so. The run log does not mention them, and the run can end looking as if every joint was computed. The user needs to be told which nodes were left out, so they can assign joint types and rerun.

Today RunConnectionStep returns early unless connections are asked for and the analysis passed. Then it logs the connections heading and the reading-scheme line, runs ConnectionInputReady and ComputeJoints, and records jointsComputed. Nothing looks for nodes that need a joint but have no type. Such nodes never reach the library's failure count, so jointsFailed stays silent about them. I will ask the model for those nodes through NodesWithoutJointType, which is declared in the readiness header. I will keep the list in run.parts.nodesWithoutJointType so the verdict can use it too. Logging only would leave the exit status unaware. Right after the heading, and before the scheme is read, I will write one localized line listing the node numbers, comma-separated, with a new text id.

NodeList joins the numbers with ", " and never adds a leading separator. If the list is empty, nothing is logged. RunParts needs the new vector. VerdictOfRun should fail with the joints exit code when the run finished, did not stop at analysis, the analysis passed and the list is non-empty. Tests should pin down three things: the exact log line for a model with untyped nodes, no line when every node is typed, and the joints exit reason naming the nodes.